Grading only offers trilinear lookup in the 3D LUT, applied at full strength. Users want to choose tetrahedral interpolation, which many grading tools use and which follows the cube's diagonal more faithfully. They also want to apply the LUT at a partial strength that blends graded colour back toward the source. Both settings come from the job's grade options. Every kernel (scalar, AVX2, AVX-512) has to honour them and agree closely enough that the output codes match. Jobs at the default settings must keep producing exactly what they do today.

The AVX-512 kernel in gradeSixteen converts sixteen pixels to RGB and, when a lattice is present, calls lookup. That finds each pixel's cell, stores the sixteen offsets and blue fractions, and builds the four red-green corner weights. It transposes them so lane L of corner[k] holds pixel 4L + k. Then, per pixel, it loads the cell's low-blue and high-blue halves as 16-float quads of RGBx corners, interpolates along blue, weights by the spread corners, and sums and transposes back to r, g, b. There is no branch for interpolation mode and no strength. Trilinear is hardwired.

For tetrahedral I need the same decision the scalar tetrahedral makes. The largest fraction picks the first step and the smallest picks the last. The weights are 1 − f1 on c000, f1 − f2 on c(e1), f2 − f3 on c(e1 + e2) and f3 on c111. The lattice here already stores each cell half as four corners in order 00, 10, 01, 11. So rather than gathering four scattered corners the way the AVX2 kernel does with its 128-bit loads and blends, I fill in all eight corner weights, four of them zero, using mask moves. The low half gets 1 − f1, d1 if red is first, d1 if green is first, and d2 if blue is last (that corner is red plus green). The high half gets d1 if blue is first, d2 if green is last, d2 if red is last, and f3. Then each pixel is two aligned loads, one multiply and one FMA with the spread weights, and the summing and transposing are identical to trilinear. That argues for pulling the transpose, the spread table, the quad summation and the channel transpose out of lookup into shared helpers (spreadCorners, sumQuads, toChannels) instead of duplicating them.

The masks must reproduce the scalar branch exactly, including ties, since equal fractions are where a different choice could shift rounding. firstR is rOverG & rOverB. firstG is neither rOverG nor bOverG. firstB is the rest. lastR is not rOverG and bOverR. lastG is rOverG and not gOverB. lastB is the rest. All comparisons are strict greater-than, ordered, as in the scalar code. f2 is the median, computed with the same min/max expression the scalar code uses. At the top cell, cellOf clamps, so a fraction can reach 1. Then 1 − f1 is zero and nothing reads outside the cell.

Strength is a mix after the lookup. I keep the source r, g, b and, only when strength is not exactly 1, compute fma(s, graded − source, source). The fused form matches the scalar std::fma, so ties round to the same code. Skipping the mix at 1 keeps today's output bit-identical. Strength 0 returns the source.

Constants needs the tetrahedral flag, the mix flag and a broadcast strength, all taken from the job, mirroring the AVX2 Constants. The AVX2 and scalar paths, the inspect output and export overrides are changing alongside. The job's interpolation and strength still need checking to see whether they are validated to the 0 to 1 range before the kernels see them.

Tests should compare AVX-512 against scalar output codes for tetrahedral, with many colours including exact ties between fractions (fr == fg, fg == fb, all equal), values at and past the top cell, and every ordering of the three fractions. They should do the same for strength 0, a midpoint, and 1, under both interpolations. They should also confirm that trilinear at strength 1 is unchanged from before the refactor.